The same UTF-8 decoding and encoding exists twice: once inside the encoding-guessing code and once, written differently, in the Windows-1252 conversion module. I want one shared, tested implementation that both use, so the two cannot drift apart in what they treat as valid UTF-8.

Today the encoding-guessing file keeps its own decoder, which returns the sequence length, 0 for invalid bytes and -1 when a valid start is cut by the end of the bytes. It also has a writer that puts bytes through a char pointer. The conversion module has a second writer that appends to a std::string, and `utf8InCp1252` has its own hand-rolled decoder. That decoder rejects overlong forms, surrogates and values above U+10FFFF, but it does so after decoding, with separate checks. I'll expose the range-checking decoder and the pointer-based writer from the platform header, which needs `<cstddef>` for `size_t`. I choose the pointer writer over the string one because it serves both callers: `cp1252InUtf8` can write into a four-byte stack buffer and then append it.

`utf8InCp1252` must keep its behaviour: an invalid or cut sequence becomes "?" and skips one byte. Callers in the guessing file need the `piattaforma::` qualification, and any remaining use of the old writer there still needs a look. A test should pin down ASCII, two- and four-byte sequences, a cut sequence returning -1, and 0 for an overlong form, a surrogate, a value beyond U+10FFFF and a stray continuation byte. It should also check that the writer produces the four bytes of U+1F600.